The JSON report from the command line, and the Python result, state which Bessel functions a record used but not its formulation (physical or legacy), even though the formulation also changes the numbers. A reader cannot tell from the report which formulation produced the results. Both should name it.

Today writeJsonReport takes an optional string, bessel, and writes it under "bessel", or null when the run has no record. The record now carries a formulation as well, and that choice also changes the numbers. So the report should carry it too, with the same null rule. I could add a second optional string parameter, but the two always travel together: both are present with a record and both are absent without one. Two separate optionals would allow a mixed state that makes no sense. I'll group them in a small struct of the numeric choices, NumericChoices with bessel and formulation, and pass one optional of it.

The header comment needs to name the new key. runCommandLine builds the struct from the InputRecord. The Python resultDict can simply take the whole InputRecord and set both fields. A test should check that "formulation" sits next to "bessel" with the record's value, and that it is null when there is no record.